The console view used by the command-line tool repeats about a dozen empty overrides of the engine's view interface just to satisfy it, plus a `confirme` that always says "No". Every new method on that interface means another stub here. I want the console view to declare only what it really does, while keeping its behaviour: questions still answered "No", everything else ignored.

Today `VueConsole` derives straight from `VueMoteur`. It has to override `setTitre`, `activeCommande`, `montreCommande`, `setIndication`, the panel methods, `setTexteVoltmetre`, `setCurseur` and `redessine` with empty bodies, and it makes `confirme` return false. Only `setStatut`, `setProgression`, `setProgressionMax` and `afficheErreur` do real work. Any other headless view probably carries the same block of stubs. I could give `VueMoteur` itself default no-op bodies, but then the graphical view would no longer be forced to implement every method. So I'd rather keep the interface pure and put the silence into a separate base, `VueMuette`. `VueConsole` then derives from it and keeps only its four real overrides.

The edge case that matters is `confirme`. The file's header promises that questions are answered "No", so `VueMuette` must return false there. Otherwise the CLI could go ahead with something a user would have been asked about. I'll check which other views or test fakes could move onto the same base. A test should pin that the console view's `confirme` returns false, and that the existing CLI tests still build and pass unchanged.